When a download attempt fails today, the updater restarts it at once, up to five attempts in total. When a busy server turns many updaters away at the same moment, they all hammer it again together, and a 503 or 429 that says when to come back is ignored. The user also sees nothing between one failure and the next attempt. Wanted: a growing, jittered pause between attempts that honours a server's Retry-After within a cap, and a visible notice of when the next attempt comes. Resumed bytes should still count, and a cancel during the pause should end the task at once. The log should also say what kind of failure each attempt met.

Right now `retryOrFail` emits the reason, bumps `m_Retries` and calls `startDownload()` straight away. So the five attempts of a failing download land back to back. `abortDownload` also zeroes `m_BytesReceived`, which means the window's figures drop to nothing between attempts even when the partial file is kept on disk. A server that answers 503 with Retry-After gets asked again within milliseconds, which is exactly the pile-on that header exists to prevent.

My plan is a single-shot `QTimer` on the task, connected to `startDownload`. `retryOrFail` asks a shared backoff object for the pause, passing the failed-attempt count and any Retry-After in milliseconds. It starts the timer and then emits a second message, "Retrying %1 in %2 s (attempt %3 of %4)". I'd rather keep the timer on the task than sleep or chain through the engine, because `abortDownload` already runs on cancel, so a `m_RetryTimer.stop()` there makes a cancel during the pause end at once. I'll expose `isPausing()` so tests and the UI can see that state. The timer must be precise, since Retry-After is a lower bound and a coarse timer could fire early. The backoff lives in a shared object with a time scale and a seed. That lets the test build shrink pauses to milliseconds and lets a test draw the same sequence from a twin to compare.

For Retry-After, both delay-seconds and HTTP-date forms need parsing. Only 503 and 429 honour it; a 500 carrying the header gets the ordinary backoff. Garbage is ignored, and anything beyond a 60 s cap is clamped. The shown seconds must never read 0 for a short pause, so the shrunken test pauses display as "1 s". While pausing, `abortDownload` should leave `m_BytesReceived` at the kept file's size when the partial is kept, and clamp `m_BytesAtLastPoll` to it, so the stall detector doesn't read the wait as a stall. `getDownloadProgress` should keep reporting downloading.

The patch-fallback path needs care. An answer that waiting cannot change should not be waited for, so a patch whose attempts give up early emits one fewer notice than attempts. Each failure is also logged with "Attempt n of 5 for ... failed:" and a kind. Network errors are mapped to connection, HTTP status, content check, stall, transfer or local file. That lets someone reading the log tell a refusing server from a bad file.

Many existing tests count messages. The old `repeated` helper becomes a helper that interleaves each reason with the next-attempt notice, except after the fifth. Message counts go from 7 to 1 + 5 + 4 + 1, and indexed reasons move to 2·attempt − 1. That covers the oversized body, status, hash mismatch, write failure and cut-off body tests. The restart test grows to eight messages with notices between the failures. The nginx certificate test needs the same reindexing. The update checker probably wants its own test that busy or closing servers are retried up to five times and a 404 only once.

The new tests should cover several things. Run in real time, each Retry-After variant should be announced within its bounds, the task should be pausing with the kept four bytes reported, and a cancel should give TASK_CANCELED after a single request with the partial untouched. At a small scale, the gaps between arrivals should be at least the seeded draws. A resumed download should keep 60000 bytes on disk and in progress across two pauses and ask for "bytes=60000-" each time. The log test should check that every failure line names the right kind.